Exporting a long stake list runs into the too-many-stakes limit, and the whole text is built in memory before anything is written. Very long lines should export completely, to a file or to standard output, with memory that stays flat. A failed export must still leave any earlier file intact.

Today WriteFileAtomically takes the finished bytes in one piece. It opens the AtomicFile's temporary path, writes everything, closes the descriptor and commits with Content::MayBeEmpty. Any failure throws through Fail, and the AtomicFile then discards the temporary. That forces callers to assemble the full CSV or DAT text first. Stake lists are gathered into a vector capped at kMaxLineStakes. Raising the cap would only move the memory problem. So I want the text produced piece by piece as ForEachStake visits stakes, through the per-row helpers AppendCsvRow and AppendDatLine.

I'll split the one-shot function into an AtomicFileWriter that owns the AtomicFile and an open descriptor, with Write and Commit. WriteFileAtomically then becomes a thin wrapper that should behave as before. The writer sits behind a small TextSink interface so the command-line tool can send the same pieces to standard output, which reports CalculationError instead of FileError. That sink is probably defined elsewhere and still needs a look.

On a write error the descriptor now stays open until the destructor closes it. Commit takes the descriptor out of fd_, closes it and reports a failed close. A Write or Commit after Commit fails with EBADF. Tests should pin down several things:
- several writes come out concatenated;
- an empty file commits;
- a writer destroyed without Commit leaves the old file untouched and no temporary behind;
- a second Commit throws.